When a station's history database is started afresh, for example after a damaged file is moved aside or the file is deleted, it numbers its rows from 1 again. The site then refuses the new rows as coming from another history, and they never arrive. A new file should number above every earlier one so that its rows reach the site as usual.

Today MigrateSchema, on a new file, creates the version 1 schema in one BEGIN IMMEDIATE transaction and sets user_version. The last_sequence counter keeps the seed that schema gives it, so a replacement file reuses the sequences the old one had. The sender on the other side checks that the site's last row of this station matches the local row of that sequence, and otherwise stops with a message. So a fresh file is blocked for good. One alternative is to carry the old counter over, but the old file may be damaged or gone entirely. I instead seed last_sequence with the current microseconds since 1970. No earlier file can have reached that number, since it would take a million rows a second.

I do this only when version == 0 and inside the same transaction. The UPDATE uses "value < start" so it never lowers the counter. The sender also needs to accept a history with no row at the site's held sequence when its first row lies above it. A clock that has been set back is still refused. Tests that assumed sequences 1..n must now read the real last sequence, and a test should show that a renumbered source sends all its rows with a quiet pane.